Refining a TCH pseudo-Voigt profile whose Lorentzian width begins at zero never moves that width away from zero. At the floor the derivative of the mixing parameter is reported as zero, so the refinement gets no gradient. Starting from a purely Gaussian peak should let the Lorentzian width grow.

Today tch_mix computes eta as a cubic in q = HL/H. When eta falls below 1e-6 it clamps eta to 1e-6 and also sets deta_dq to 0. At q = 0 the cubic gives exactly 0, which is under the floor, so any profile that starts with no Lorentzian width gets a zero slope for eta. The least-squares step then has nothing to push HL with, and the width stays stuck at zero. I will keep the floor on eta's value, which probably keeps the mixture from degenerating. The slope, though, will always be the polynomial derivative, which at q = 0 is the derivative from the positive-q side. That is the one-sided slope a refinement needs in order to step HL upward.

Negative q, which comes from a negative HL, also gets a nonzero slope now, and the new hl_clamped flag in ReflectionGeometry suggests callers already track that case. How they use it still needs a look. I will update the deta_dq comment in TchMix to say that the slope at q = 0 is taken from the positive side. A test should check that tch_mix(HG, 0) returns eta = 1e-6 and deta_dq equal to 1.36603. It should also check that positive q returns the same values as before.